The BOD rate fit is slow. Each request calls the best-L0 and stationarity kernels about a thousand times. Every arithmetic step, comparison, exp/log/sqrt call and zip pair in those kernels goes out of line through the generic runtime, which allocates tuples and dispatches on kinds even when every operand is a plain Float. I want the procedure bodies, and these kernels in particular, to run much faster on ordinary Float data. Nothing observable may change: results, error kinds and messages, work-step counts, and the exact point where a work limit stops a body must all stay the same.

Today every Val operator in the framework header is only declared. Its definition forwards to the runtime's binary_add, binary_sub, less_than and the rest through take(). exp, log, sqrt and isfinite all go through math_call by name. Loops over two sequences write iterate(zip(a, b)) and then unpack2, so each step builds a 2-Tuple only to take it apart again. For the BOD kernels, with their thousand calls per request over Lists of Floats, that is an opaque call, a kind dispatch and a boxed result for every single multiply.

The fix I want is to make the common case visible to the compiler. Each binary operator becomes inline and checks whether both operands are Float. If so, it counts one work step and does the IEEE operation. Anything else goes to an out-of-line add_general, sub_general and so on, which still calls the runtime, and the runtime counts its own step. Keeping the general path as the runtime call, rather than re-implementing Int/Float promotion in the header, keeps that one source of truth.

The edge cases drive the details. Float division by zero must raise exactly what the runtime raises, so the fast path requires a non-zero divisor and otherwise falls through to div_general. Whether 0.0 and -0.0 both count as zero follows from comparing with 0.0. Unary negation inlines without a step count. I believe that matches the runtime's Float negation, but it needs checking against unary_neg. == and != stay uncounted, as value_eq never counted. For math, exp raises overflow only when a finite input gives an infinite result. log raises the "math domain error" value error for v <= 0, and sqrt for v < 0. A NaN input passes through as NaN, which is what math does. Any non-Float argument goes to math_call via math_general. The raise helpers stay out of line and are marked noreturn, so the fast paths stay small.

For the zip loops I'm adding pairs(a, b), which walks Lists and Tuples in place and snapshots any other iterable. It must fail where zip would, checking a first. Reading in place means a body must not mutate a list it is walking, and I'll state that as a rule in the header. Every iterate(zip(...)) plus unpack2 site moves over: linear_fit, waste_moisture_content, langmuir_fit, bod_rate_fit, mixing_several_streams, and the kernels.

The kernels also get a loop on plain doubles, used when k is a Float and every item of the walk is a Float. In that loop each operation matches the general path's, in the same order, with count_step placed just before it. The exp goes through the same inline exp, so overflow behaves the same. The final num / den goes back through Val division, so den == 0 still raises as Python does. Anything else takes the general path unchanged.

Tests should pin down equivalence. I want identical results and step counts between the double loop and the general loop on the same data. With a work limit set just inside a kernel, it should stop at the same step either way. I also need ZeroDivision on a Float divided by 0.0, OverflowError from exp(1000.0), and domain errors for log(0.0) and sqrt(-1.0). Mixed Int/Float operands must give the same results as before. pairs needs tests for lists of unequal length, a non-iterable first argument, and a generator argument being snapshotted.